The comment on the deep-queue brake in relayBrakePaceKbps opens its exception with "Not just after a trickle", which reads as if the brake also fires after a trickle. The code does the opposite. The comment should plainly say why a reading taken just after a trickle is not trusted.

When queueMs is at or above kDeepQueueMs and afterTrickle is false, relayBrakePaceKbps returns kTrickleKbps if the cap is already at the floor, and kRelayYieldFloorKbps otherwise. The condition skips the brake right after a trickle. The comment before it starts its second part with "Not just after a trickle:". A reader can take that as "also after a trickle", which is the reverse of the test. The reason the comment gives is sound: a socket held to a trickle takes a round-trip sample only about once a second, so its smoothed round trip keeps a hole's 300 ms for seconds. Acting on that braked the relay again every tick and stepped it aside while OBS's stream was fine.

I'm only rewording the comment. I'll merge it into the previous paragraph and say directly that the reading just after a trickle belongs to the trickle itself. The code, the constants and the returned paces stay exactly as they are. No test changes are needed, because behaviour is untouched.